Today a host cannot learn anything about a frame (its name, delay, size, depth or how big its DIB will be) without having that frame and every frame before it decoded. Hosts that only list or lay out an animation need this information cheaply, from the headers alone, with no pixel decoded.

Today TVornImage answers every per-frame question through FrameInfo and Frame, and those decode each frame up to the index asked for. The frame list probably already has a way to walk the records and skip data blocks by their lengths, FrameHeaders on the input stream, so I can expose it. I add ScannedFrames, which returns that count clamped to UINT32_MAX, and FrameHeader, which copies one header's fields into the C struct. Where FrameHeader converts the CP932 name to UTF-8, I keep the result in a separate deque, headerNames_, built lazily by index. A deque never moves its strings when it grows, so the pointer stays valid until close. Keeping it apart from names_ stops the two kinds of names from getting mixed up.

The DIB sizes have to match what Create would build. For that I factor the row and mask arithmetic out into RowBytesOf and HasMaskBlock, which Create and DIBLayout share; DIBLayout returns zeros for unusable dimensions or depths and treats 15 bpp as 16. I still need to check that FrameHeaders caches its scan, so repeated calls stay cheap. Tests should pin down a few things. An index at or past the count gives VORN_ERROR_INDEX. A negative delay gives delay_ms of 0. Both sizes are zero for a zero width or an odd bpp. For a good frame, the sizes equal the blocks that vorn_decode_frame_dib returns.